In the thumbnail viewer, thumbnails are always drawn in a fixed 128 × 128 pixel box. When the cells grow because of a larger font (for example 13.5 pt instead of 9 pt) or a higher DPI, the picture no longer fills its cell. A tall picture shows the box's frame line and button-face colour above and below it instead of running from the top of the cell to the bottom. Thumbnails should be drawn at a size that grows with the cells, so they look the same at any font or DPI. At the design font and 96 dpi they should stay exactly as they are now.

Right now the box size is baked in. `Inside` is a file-level constant, `BoxSize - 2`, and `pictureRect` fits and centres against `BoxSize`. `drawThumbnail` always allocates a `BoxSize` × `BoxSize` image. The reduced-decode callback in `makeThumbnail` sizes its decode from `pictureRect(ownSize)`. So every thumbnail, whoever asks for it, is 128 pixels square. The viewer's cells are laid out in twips, so at a larger font or DPI they grow while the image inside them doesn't. That is why the frame and face colour show round a tall picture at 13.5 pt.

I don't want to scale the finished 128-pixel image up when painting it. That would blur it, and the reduced decode would still pick a halving for the small size. The box has to reach the drawing and the decode-size choice as a real parameter. `BoxSize` itself can't simply change, because the right size is only known at run time. I'll thread an `int box` through `pictureRect`, `drawThumbnail`, `makeThumbnail` and `makeThumbnailFromFullDecode`, with a default of `BoxSize` in the header. That keeps existing callers and the measurement code unchanged. The "one pixel of frame on each side" rule moves inside `pictureRect` as `box - 2`.

For the window's size I'll add `windowBoxSize()`, which converts `BoxSize * 15` twips to pixels with `Numeric::twipsToPixelsX`. At 15 twips per pixel this gives back 128, so the design case is untouched, and elsewhere it should follow the same conversion the cells use. I still need to check that the conversion picks up the font scaling as well as the DPI. Like `buttonFace`, it is asked on the user-interface thread only. `ThumbnailWindow::showThumbnails` computes it once and hands it to the `Loader`. The Loader's constructor takes it as a new trailing argument, and the worker lambda captures it by value, so the worker threads never call it.

The cache needs care. `Cache::thumbnail` keys entries by path and a stamp made of the file's size and times plus the background colour. Without the box in that stamp, a thumbnail drawn at 128 would come back for a request at 192 after a font change, and the window would show the wrong size. So `thumbnail` takes the box and appends its bytes to the stamp next to the colour, and the Loader passes it through.

On edge cases: pictures smaller than `box - 2` are still never enlarged, so in a bigger box they just sit centred with wider margins. The centring keeps rounding the offsets down and the halves still round to even via `nearbyintf`. A square picture still fits by its height. `Thumbnail::image` is no longer always 128 × 128, so the header comments on it, on `pictureRect` and on `drawThumbnail` need rewording. I don't expect a box of two pixels or less in practice.

For tests, the drawing test gets a box-size column. The existing rows keep 128 and their rectangles. A new row puts a 100 × 300 picture in a 192 box and expects `QRect(64, 1, 63, 190)`, with the image itself coming out 192 square. At the window level, I'll open the viewer at 9 pt and at 13.5 pt, browse to a folder holding a 200 × 400 green JPEG, and grab the first thumbnail button. The middle column should be green from 5 pixels below the top to 5 pixels above the bottom, which stays clear of the border and the focus frame.